The test sources no longer match the project's formatting rules. Braced initializer lists are written with inner padding, such as `{ o, e }`. Brace construction leaves no space before the brace. Short lambdas sit on one line. Some using-declarations are out of order, and a few long expressions wrap where the formatter would not wrap them. Running the formatter over the tests therefore rewrites many lines, and those edits land in unrelated reviews. The tests should be brought in line with the formatter output with no change to what any test checks, so that later changes show only real edits.

This CLI test file mixes two brace styles. The option-rules test and the number/seed test write initializer lists with spaces inside the braces, as in `{ t("--tournament"), t("1") }` and `{ "0", "-1", "x", "", "2147483648" }`. They construct `CliKontext ctx{ o, e }` with no space before the brace. The formatter now wants tight braces, `{o, e}`, and a space between a type or variable name and its braced list, `CliKontext ctx {o, e}`. Neither style affects behaviour. The only problem is that every format run produces a large rewrite. The same drift is probably in the other test sources too: the list-button tests and the draw test data use the padded-brace style, and the database tests and the CLI database upgrade test wrap or space differently from the formatter, so I will reformat them in the same pass and keep this file consistent with them.

I will apply the formatter rather than hand-edit to a style I guess at. Hand edits would drift again on the next run. The formatter's choices here are mechanical. The `t` lambda moves onto three lines because short lambdas are not kept on one line. The `CliRegeln regeln` designated initializer becomes `CliRegeln regeln {` followed by one long line holding `.optionen`, `.schalter` and `.pflicht`. The using-declarations become `cli_lauf` then `ObiTest`, which is a case-insensitive order, ahead of the `Lauf` alias. The seed error expectation wraps after `err,` and keeps the concatenation on a single continuation line instead of splitting before `+ u'\n'`.

A few points need care even though the work is cosmetic. The designated initializers must keep their declaration order, `.optionen`, `.schalter`, `.pflicht`. Joining them onto one line must not reorder them, or the code stops compiling. String literals must survive unchanged, including the German umlauts in "Keine gültige Wettkampfnummer: " and "Kein gültiger Startwert (0 bis 4294967295): ". The exact text of "Option --seed braucht einen Wert\n" and the `aufruf` usage line must also stay as it is. Reordering the using-declarations is harmless because they only bring names into scope, and the `Lauf` alias does not depend on their order.

In the `Fall` table, each entry is an aggregate of `QStringList`, `bool` and `QString`. An empty `{}` for the list and for the error string must stay as value-initialisation after the spacing change. That holds, because only whitespace moves. Likewise, the empty-string case `""` in the wrong-number loop stays in the list, so the behaviour for empty input is still covered.

The other files take the same treatment: tightened braces in the list-button table and the draw data, rewrapped `EXPECT_EQ` and `Execute_SQL` calls, and a split ternary for the `verband` QVariant. Each must keep its values and order. For example, the button case table still runs from 0 to 129 in the same sequence, and the club and starter tables keep the same numbers and names.

No test assertion changes. Verification is that the whole test suite still compiles and passes exactly as before, and that running the formatter a second time leaves these files untouched. A diff check in the build would catch any future drift, but adding one is probably a separate decision and I will not fold it in here.